When the output stream is created for a MIDI API that has no streaming service, such as the dummy API or Core MIDI, nothing stands behind it. Every stream call has to check for that case itself. Opening such a port also skips the usual port-number checks: it fails at once with the "no streaming service" error, even when the port is bad or there are no destinations. I want every API to get a working stream object. An API that cannot stream should fail in the same order and with the same texts as the others, and sending to it or closing it should stay harmless.

Today `makeStreamBackend` returns a null pointer in its default branch, so any API other than the streaming ones leaves `StreamMidiOut` holding nothing. To cope, `openStreamPort` checks for the null backend first and calls `reportStreamProblem` with `StreamProblem::NoStreamService`. `sendStream` and `closePort` quietly do nothing, and `isPortOpen` folds the null test into its result. That is a scattered special case. Worse, because of that early return, the null path never reaches the shared open checks that every real backend gets, so a dummy API with no destinations reports the wrong problem.

One option is to keep the null checks and copy the port validation into `openStreamPort` for the null case. That would duplicate logic that `StreamBackend::open` already owns, and the two copies could drift. Instead I want the factory's default branch to return a small backend that is always present, constructed under the name "StreamMidiOut". Its `openStream` only reports `NoStreamService`. Its `playUnit` and `closeStream` do nothing. Because it goes through the base `open`, the shared checks run first, and only after they pass does it say the API cannot stream. With that in place, `StreamMidiOut` can drop all four null guards and call `backend_` directly.

For edge cases: with zero ports, the destination error has to win over the no-service error. After a failed open, the backend must still report not open, and `send` and `close` on it must not throw or misbehave. The reported class name stays "StreamMidiOut", so the message texts are unchanged apart from the new ordering.

The tests should check two things. First, that the factory never returns null and that it picks the right class for each API: "MidiOutJack" for JACK, "MidiOutAlsa" for ALSA, and "StreamMidiOut" for the dummy and Core MIDI APIs. Each backend should start closed. Second, on the dummy API with one fake port, open should give DRIVER_ERROR with the exact "this MIDI API has no streaming output service." message. With no ports it should give the "no MIDI output destinations found!" text, and then send and close should leave the backend closed. Stderr probably needs capturing there, since reports follow RtMidi's printing convention. Separately, I'm loosening the upper timing bounds in the JACK send tests, which are too tight under load.